The LineDef flag bits for "impassable" (1) and "two-sided" (4) are declared again as local constants in many edit and check files, under several names. Each copy could drift from the others. The editor should define these bits once, next to the LineDef record, and every edit should use that one definition.

In this file `AddMissingSide` keeps its own `kTwoSidedOnly = 4` in the anonymous namespace. When it gives a one-sided line a new back sidedef, it sets `line.flags` to that value. The same bit turns up as `kTwoSided` in the stairs, door/lift, inner-sector, shape-wall and sector-joining code, and in `MergeSuperimposed` as a function-local constant. Bit 1 also appears as `kImpassable` in several places, and `MendLineDefsOfSectors` declares both. Nothing ties these copies together. The header that defines `LineDef` is the natural single home, so I'll put `kLineImpassable` and `kLineTwoSided` there beside the struct. Then I'll delete every local copy and use the shared names.

This is only a rename. The values stay the same, and each site keeps its current assignment or mask. Here `line.flags` is still overwritten outright, not OR-ed. The door-track value 0x11 stays local because it is a combination, not a single bit. The existing tests for adding a missing side, merging vertices and making stairs should still pass unchanged. One test worth adding checks that a line given a second side ends up with flags equal to 4.